Today, a task submitted to the HTTP worker pool that throws takes down the whole process. The exception escapes the worker thread's loop and std::terminate follows. One bad request handler should not kill the server. The pool should catch what a task lets out and report its text to a caller-supplied handler. The worker thread should then go on to the next task.

At present, WorkerPool::Run pops a task, releases mu_ and calls task() directly. Nothing catches an exception there, so it leaves the thread function and the runtime terminates the process. It also skips the code that re-locks and continues, so the thread would never take the next task even if the process lived. I want a small private method that runs the task inside a try/catch(...). It should pass the exception's text to an optional on_task_error callback taken from WorkerPoolOptions. I would rather use a shared helper that turns the current exception into text, as WorkerThread does, than write a std::exception-only catch that misses other thrown types. The callback might itself throw, so I wrap that call too and swallow it. Otherwise the same terminate comes back one level up. An empty callback means the exception is dropped.

The callback runs on the worker with the lock released. Run calls the task and then clears it before re-locking, and that order stays the same. The header needs the option, a const member and doc comments. A test should submit a throwing task and check three things: the callback gets the text, a later task still runs on the pool, and a throwing callback or an empty one doesn't end the thread.